The passenger train model needs the grams of upstream fuel and the electricity method's per-kWh text. Today both exist only inside the road-vehicle helpers: one is buried in applyFuelAndUpstream and the other is built inline in electricPart. Both should be reachable from other leg models so train legs compute and show them the same way.

Today applyFuelAndUpstream does two things at once. It sets UpstreamFCUrban and UpstreamFCRural from the values' PMJ entries times 1000 divided by FfMJPerKg, or to zero when the leg does not count upstream. Then it scales every pollutant by the fuel factor and the add-on factor. A train leg knows its MJ per side, but it probably doesn't have an UrbanRural to pass through the whole scaling. So I'll pull the first step out into a function that takes the urban and rural MJ directly, declare it in this header next to applyFuelAndUpstream, and have applyFuelAndUpstream call it with values.urban[PMJ] and values.rural[PMJ]. Road legs then behave exactly as before.

The ElectricityData string gets the same treatment. I'll move its building into StromProView::perKWhText so electricPart and the train model format it identically. It must not depend on electricPart's local values. The new train test pins the exact Danish-locale text, "7,2 MJ, 300 g CO2, … per kWh", and the existing road tests should keep passing unchanged.